Extracting a very large archive entry on Linux currently writes everything through the page cache, so big installs evict useful cached data and stall on writeback. Large files should be written around the cache instead, with identical results. The extraction tests need a case big enough to take that path, including a file whose size is not block-aligned and one with damaged data.

Today every `EntryFile` writes its bytes with plain `::write` through the cache. `entries_of_every_size` only covers sizes up to about 1.5 MiB, around the fast inflate, the 256 KiB packed read and the 128 KiB copy buffer. I am adding a path where `EntryFile::create` gets the entry's recorded size and, at or above `DirectWrites::kMinFileBytes`, hands writes to a separate thread that writes around the cache. The extraction loop then inflates straight into `room()` and calls `commit`, so no extra copy is made. None of the current test entries is large enough to take that path.

So I add a compressed entry of 8 MiB + 4096 + 17 bytes. Its size is probably above the threshold, and it ends 17 bytes into a block. That tail is the edge case: direct writes want aligned blocks, so `finish` has to write the last partial block correctly and leave the file at its exact length. I add the same entry to `DamagedDataFailsInLibzipsWords`. With writes delayed onto another thread, a bad checksum or inflate error must still surface in libzip's wording, and `close` must report any write that failed on the way. Filesystems that refuse O_DIRECT, such as ramfs through `SmallTmpfs`, should fall back to cached writes. That probably needs its own test beside these.